Several source files each define their own deleter and unique_ptr alias for Allegro bitmaps and samples, and the level browser is one of them. The copies do not agree: some skip null checks and some stop a sample before destroying it. The project wants one shared set of owner types that every file uses, so the release behaviour is defined once.

Right now the level browser declares a local BitmapDeleter that calls destroy_bitmap when the pointer is non-null, and defines OwnedBitmap over it. The main menu, the level player, the backdrop code and the test support header each carry their own version. The backdrop one skips the null check. The main menu's sample deleter also calls stop_sample, while the level player's does not. The shared header core/owners.h is meant to hold OwnedBitmap, OwnedSample and an OwnedCells for cell sets, and each file should include it instead of keeping a private copy.

For the browser, this comes down to removing the local deleter and alias and including the header. The existing uses of OwnedBitmap should then resolve to the shared type, probably with no other edits. One thing needs a look: whether std::unique_ptr is still reachable here through the new include or another one. A test should check that null and real bitmaps are released properly through the shared type, and that every menu still builds and cleans up its resources on exit.